The keyboard shortcut sheet has two faults. First, when an action is bound to both a key and its Shift form (Ctrl++ and Ctrl+Shift+=, which some layouts send for the same press), both appear in the list and look like two separate commands. Second, the name column is only given what the keys column leaves over, so long command names can be cut short. The sheet should list each meaningful key once and always show names in full, with the keys fitting in the remaining width.

Right now keysOf walks every entry of a->shortcuts() and prints each one. An action that carries a Shift duplicate for layouts that need it therefore shows that layout detail as if it were a real second key. I want a filter that drops a single-chord sequence holding Shift when the same action also has that chord without Shift. I keep it as a public static on ShortcutSheet, not a helper in the anonymous namespace, so the test can ask which keys should appear and compare that with the rows. Multi-chord sequences stay untouched, and so does a lone Shift key that has no unshifted sibling. If I stripped Shift blindly instead, Ctrl+Shift+Tab would be lost, even though it is a distinct command.

For the layout, column 0 is set to Stretch and column 1 to ResizeToContents, so the keys column wins and the names get squeezed. I flip them: names use ResizeToContents and keys Stretch. I also set an explicit indentation of 14 so the room taken by the child indent is known.

The test should check that each shortcut appears in the rows exactly when the filter keeps it. It should also check that at least min(count, 2) keys remain per action, so the filter never eats real alternatives. For every child row, the name's width plus the indentation must fit column 0 and the keys text must fit column 1. Alongside this, a sheet opened from its keys with no visible anchor should be centred in the window, so the popup layer needs a centred placement for that case.